The browser-context setup in the platform layer depends on the whole application state object. It reads the app identifier from it, pulls the page files out of it, and calls the state's IPC handler, or falls back to the no-bridge answer, for each command request. That couples the platform code to app-level types and to the IPC fallback. The context should be built from only what it needs: the identifier, the page file table, and a shell-events receiver that handles every command request. Platform code could then be reused and tested without assembling a full application state.

Today `create_browser_context` takes a `std::shared_ptr<AppState>`. It reads `state->context().config.identifier` to find the data and cache folders, and copies `state->context().page_files` into the page-protocol handler. It also captures the whole state in the command-protocol handler. That handler checks `state->ipc_handler` on every request and, when it is empty, answers with `answer_ipc_without_bridge`. Because of this the platform file includes `app/ipc_fallback.h`, and its header includes `app/app_state.h`. That is the layering problem: platform code reaches upward into the app.

I will have the function take `const std::string& identifier`, `std::shared_ptr<const PageFileTable>` and `std::shared_ptr<ShellEvents>`. The page handler captures the moved-in page files. The command handler captures the moved-in events and forwards every request to `events->command_request`. The "no bridge yet" decision then belongs to the app-side `ShellEvents` implementation, which checks `state_->bridge()` and uses the IPC fallback itself. Deciding per request, as the current handler does, still covers a bridge that is installed after the context exists. I considered keeping a nullable `std::function` handler, but the app already needs a shell-events object for window callbacks, so one events interface is simpler.

While in `on_automation_started` I will switch the application info to `g_autoptr` instead of calling `webkit_application_info_unref` by hand. It is a small cleanup and keeps the behaviour the same. The header comment needs rewriting: the context now holds the page files and `events`, and every request goes to `events.command_request`. I also need to swap the includes. The caller in the Linux run code has to pass the identifier, the page files and `startup.events`. `build_app_window` now takes the events and a spec, and that probably touches other files too. Other platforms' context builders probably need a look as well.

Tests should pin down three things. A command-protocol request reaches `command_request` exactly once. With no bridge set, the app-side events answer with the fallback response. Page-protocol requests are served from the table that was passed in. A fake `ShellEvents` makes the first case testable without any `AppState`.